The main window still owns every control, and the file-name commands (Buscar, y Eliminar, Eliminar Sel, and adding a name to the results by hand) reach into it for their buttons and text fields. The window stays one large class that knows every pane's widgets. I want the file commands to own their own controls, so the window stops being the place where everything lives.

Today FilesPane takes a frmMain, keeps it in m_window, and wires handlers to buttons and line edits that the window creates and holds. The search and report panes are moving the same way. They take a WindowShared and an EdgeLayout, build their own widgets in the window, place them through the layout, and keep pointers to them as members. FilesPane should follow that pattern rather than stay on frmMain.

So the constructor becomes FilesPane(WindowShared&, EdgeLayout&). It builds cmdFileBus, cmdBusDel and cmdDelSel with txtFileBus under the file list. It builds txtNewFile and cmdAddToRes under the results, in a separate buildHandEntry. Buscar and y Eliminar both start a name find and differ only in mode, so one private nameFind(RunDescription::Mode) can build the run description for both. That means including runs/rundescription.h in the header.

Geometry must match what frmMain placed before. The window tests now reach controls through controls(w), for example cmdAddToRes, so that helper has to find these widgets by object name. I also need to check that the controls still lock while commands run. A tab-order test is also coming, so the controls should be created in the window's order.